When a CAP file is read as a load file, the JSON report gives no list of what the checks found. A card would refuse the file, but only one reason ever reaches the report, and warnings are not listed there at all. Developers who script against the JSON output want every refusal and every warning in one place, each with a severity, so they can fix all the problems in a single pass.

The load-file model now keeps checking after a recoverable refusal and collects each one in `refusals`, next to `warnings`. The text report already prints them from a `checked` hook. The JSON report has no such hook. In load-file mode, `end` writes `components`, `total` and the load-file fields, then `apdus` and `dap` when scripts are on. It has nowhere to put findings. So I add a `checked` override that turns each refusal into a `{severity: "error", text}` object, using `refusalText` with the CAP path and passing it through `displayText`. Each warning becomes a `{severity: "warning", text}` object. The array is stored in `Collected::findings` and written under a `findings` key in `end`, only in load-file mode.

The hard case is a refusal that stops reading, where the layout throws a NotLoadable `Error` instead of returning. `checked` probably never runs then, so `findings` stays empty. In that case `end` pushes the error text as one error entry, which means the report still names at least the refusal that stopped the checks. Without a `checked` call or a thrown NotLoadable error, `findings` falls back to an empty array, so the key is always present in load-file mode. The stopping error may also carry the earlier refusals on following lines. Whether those belong in the array as separate entries still needs a look. Tests should cover four cases: a recoverable refusal plus a warning, which gives both severities; a fatal framing error, which gives a single error entry; a clean file, which gives an empty array; and no `findings` key outside load-file mode.